The test that starts the viewer under each window manager and checks that the cursor is hidden over every monitor is flaky. After the pointer is moved to a monitor's centre, the viewer moves it back to its own middle. The check then sometimes reads the cursor over the wrong place and fails. It also cannot prove which monitor was actually checked. The test should reliably check, for each monitor, that the cursor is hidden while the pointer sits at that monitor's centre.

Right now the loop over monitors fakes a single motion event to the centre of each monitor and syncs. It then polls `testx::cursor_visible` until the cursor is hidden or 5s pass. Nothing stops the viewer from warping the pointer back to the middle after that first move. So by the time the poll runs, the pointer may be somewhere else. A pass or fail then says nothing certain about the monitor named in the failure message. I want the move and the read to be one atomic step. I'll add a helper that grabs the server, fakes the motion to (x, y), and reads `testx::pointer_position` and the cursor's visibility. It counts as hidden only if the pointer really is at (x, y) and the cursor is not visible. Then it ungrabs and syncs.

With the server grabbed, only our connection is served, so the viewer cannot move the pointer in between. I keep `wait_until` around the helper, so every retry redoes the move. That way a viewer that hasn't yet hidden the cursor over that monitor still gets time to do so. The sync after the ungrab makes sure the grab is released before the next poll or the next test step.